Opening a budget from the batch browser, and refreshing the approval inbox, should no longer move keyboard focus or rewrite the tab order behind the user's back. The open callback should run exactly as the caller supplied it, keeping focus behaviour predictable and owned in one place.

Right now the `BatchBrowser` constructor replaces any `m_arguments.open` callback with a wrapper. The wrapper holds a `QPointer` to the browser and calls `keepPageFocus` before the real open. Afterwards it calls `focusOpenedPage`, so every card or tile open also reaches into the page that gets opened. `ApprovalInbox` behaves the same way: it calls `chainTabOrder()` at the end of both `refreshListCard` and `refreshDetail`, so every refresh rebuilds the tab chain. Each widget ends up pushing its own focus decisions onto the surrounding pages. I drop both. I don't patch the helpers, because focus handling probably belongs to whatever hosts these pages, not to each list.

After this, `m_arguments.open` is passed through untouched. An empty callback stays empty, and the `QPointer` guard is no longer needed. The `PageFocus.h` include goes, and I still need to check whether `keepPageFocus`, `focusOpenedPage` and `chainTabOrder` have any other users before deleting them. Tests should check two things: opening a budget calls the supplied callback once with that budget and does not move focus itself, and an inbox refresh leaves the tab order alone.